Writing a large memory stream block by block costs noticeably more than copying the blocks, because every write past the end first zero-fills the new bytes and then overwrites them. Writes should cost about a copy. Regrown space and gaps left by seeking past the end must still read as zeros.

TMemoryStream keeps its bytes in a std::vector FData. Write calls FData.resize(end, 0) whenever it runs past the end, so every appended byte is zeroed and then copied over. Growing the vector copies its contents into a new block. I want to own a malloc'ed buffer with separate FSize and FCapacity. A private Reserve grows the capacity to at least one and a half times the old capacity and leaves the new space undefined; realloc can move pages instead of copying bytes. A private Resize reserves and zeroes only the bytes between the old and the new size. Write zeroes only the gap when the position is past FSize, then reserves up to end and sets FSize without zeroing the part the copy fills.

There are two edge cases. SetSize shrinking now keeps the memory, so old bytes stay beyond FSize. Growing again must zero them, not expose them. The same holds for a gap made by seeking past the end. Because the class owns a raw pointer, it needs a destructor, and copying must be deleted. Clear frees the buffer. Memory() still returns nullptr at size zero. A failed realloc throws EStreamError. LoadFromStream, SaveToStream and SaveToFile must switch to FMemory and FSize. The test shrinks the stream to "he", grows it to five bytes and expects zeros. It then writes at position 7 and expects zeros in bytes 5 and 6.